Batch runs are slower than they should be, and most of the cost has nothing to do with the cases themselves. Every result line is written and flushed on its own. Any `--batch` run also starts the Gui application with the offscreen platform, even when no line asks for a note.

Large batch files should run noticeably faster. A batch without notes should start like a plain run. One thing must keep working: a program that drives the CLI through a pipe, writing one case and waiting for its answer, still receives each result before it sends the next case.

Today `Print` writes its text to `std::cout` and flushes straight away, and `RunBatch` calls it once per result or error line. On a file of many thousands of cases that is one system write per line. Separately, `MayWriteNotes` treats `--note` and `--batch` alike. Any batch therefore gets a `QGuiApplication`, with `QT_QPA_PLATFORM` forced to offscreen, because some line might carry a "note" key. Most batches never ask for a note and pay the Gui startup anyway.

For output I want to collect lines in a pending string and write it out in blocks of 64 KiB. The danger is the interactive consumer. If I only flushed on size or at the end, a program that writes one case to our stdin and then waits for the answer would deadlock, because we would be waiting for its next line. The right moment to flush is just before we would block on input. `ReadBatchLine` already works on the raw `streambuf`, so I can check `in_avail()` before each `sbumpc()` and flush when nothing is buffered. With a regular file, that flushes roughly once per input buffer refill rather than once per line. With a pipe, it flushes whenever the writer has paused, which is exactly when it is waiting for us.

`Print` stays as write-plus-flush for single runs and other one-off messages. The batch paths, including the too-long-line error and the `UsageError` line, switch to the buffered write. `RunBatch` must flush once after its loop, so the last block goes out before the `in.bad()` check writes to `cerr`, and stdout and stderr stay in order. The check on `std::cout` moves into the flush, so a write failure still raises `WriteError`. It can now be raised from inside `ReadBatchLine` through the lambda, so I still need to check that `main`'s handler catches it from there too.

For the application, I only go Gui upfront when `--note` is on the command line. Scanning the batch ahead for note lines is impossible for stdin or a FIFO. Instead, `RunBatch` gets a callback that runs before any line whose built case has a `notePath`. In `main`, that callback replaces the `QCoreApplication` with a Gui one, once; after that the `qobject_cast` finds a `QGuiApplication` and does nothing. The old instance must be destroyed before the new one is built, since only one may exist. `argc` has to be passed by reference, because Qt keeps a reference to it. I still need to confirm that nothing created under the first application, such as catalog caches, depends on it surviving. The system decimal separator is already captured as a plain char, so that part is fine.

The other edits in this round are straightforward speedups in the same spirit. The catalog table stores field kinds in an array indexed by `CatalogField` instead of a string hash. The JSON writer writes keys without escaping and reserves space for the result. Number formatting uses `double` `to_chars` whenever the `long double` value is exactly representable as a double.

The test has to pin down the interactive contract. Start `--batch -` under `QProcess` and write one wooden-rafter case. Wait up to a deadline for a full line and check that it is a "report" before writing the second case, then repeat for the second case. After closing the write channel, the process should finish with no further output, which shows that nothing was held back or duplicated. The existing any-stream batch tests cover the file and FIFO paths with the new buffering.